When the tests run under Wine, they cannot start the Python support scripts themselves, so the fake TDS server and the SSRP responder are unavailable there. The tests need these helper scripts under Wine too, run through a launcher on the host, so the Windows build can be tested the same way.

Today ServidorTds and RespondedorSsrp each hold a std::unique_ptr<QProcess> and start the interpreter directly as a child process. A free Parar function in the implementation stops the process: it closes stdin, sends terminate, waits, and kills if needed. Under Wine the test cannot start the host's interpreter. So when M10_LANCADOR=ADDRESS:PORT is set, the script has to run through support/lancador.py on the host, and it lives only as long as the TCP connection to that launcher lasts. I want the header to hide which of the two mechanisms is in use. That is why both classes will hold a unique_ptr to a forward-declared ScriptApoio inside the namespace, in place of the QProcess forward declaration. I am not adding a second member to each class.

ScriptApoio owns an optional QProcess and an optional QTcpSocket, and its destructor stops whichever one exists. For the socket, it disconnects and waits up to kEsperaFimMs for the launcher to close, then aborts. Because the type is incomplete in the header, the destructors of both classes must be defined in the implementation file; that still needs a check.

Paths passed to the script also need converting to the host's path under Wine, using wine_get_unix_file_name. Tests should check that the script stops cleanly in both modes and that the paths it receives resolve.